When the agent mirrors changes made on the web, it may echo work back to the service. The polling end-to-end test should confirm that following the web issues no rename or upload requests and recycles nothing. A silent echo wastes traffic and can loop edits back.

The test FolderAndServiceFollowEachOther makes changes on the service side. It then waits for the local folder to match: b.txt moves out of docs, r.txt is deleted and ends up in the "ZEM 回收站" folder. Today the only check that nothing went back to the service is that RecycledIds() is empty. That misses echoes of other kinds. If the local watcher sees the placeholders the agent created, moved, re-pointed or deleted and treats them as user edits, it could send a rename or a simple upload, and the test would still pass.

I am adding checks that CountRequests("file/rename") and CountRequests("file/upload-simple") are both zero at that point, alongside the existing recycle check. I also want the comment to say what the checks mean. This probably needs a CountRequests helper in the fixture or fake server, which I still need to look at. Counting requests is more direct than inferring from server state, because a rename to the same place would leave no trace in state.